Two test files each carry their own copy of the code that lists Velkor's run control groups left by a given judge pid. One is a free function, the other a lambda. They can drift apart. A single shared way to find a killed judge's leftover groups is wanted, next to the forked-judge test helper.

The exec engine tests have a free function, GroupsOf, and the contained-runs test has an inline lambda, groupsOf. Both do the same thing. They walk every folder that platform::PrepareControlGroups() reports and collect the entries whose name starts with "velkor-<pid>-". That prefix rule is written twice. If the naming of run groups changes, one copy could be updated and the other missed. A test checking that a killed judge left nothing would then pass for the wrong reason. The shared header that already holds ForkedJudge is the natural home, because these groups only matter alongside a judge killed outright.

I'll put an inline function in the testing namespace of that header. It will use std::filesystem and not the tests' own alias, and it needs the filesystem, string, vector and ControlGroups includes. Then both callers switch to it: a using declaration in the engine tests, a qualified call in the other file. The behaviour stays the same: paths are returned, and an empty result means nothing is left.